The GPU foundation benchmarks (empty present, full-frame blur, overlay composite) build their own windowless GPU context, held in a function-local static. The other GPU benchmark binaries already share a common offscreen context. This one does not: it fails outright rather than skipping when no adapter exists, and it tears down its GPU objects at process exit in an uncontrolled order. I want these benchmarks to use the same shared offscreen context and the same entry point as the others. On machines without a GPU they should skip cleanly with "no GPU context", and the process should shut down in an orderly way.

Today `windowless_hal()` holds a static `Hal` built by dereferencing the result of `Hal::new_generico` with no check. If no GPU is present, the dereference runs on an empty result and the benchmark cannot report a skip. The static also lives until static destruction, after `main` returns. Nothing then controls when the device is released relative to whatever else the GPU library keeps alive. Other benchmark files now call `offscreen::hal()`, check for null, and end with `OFFSCREEN_BENCHMARK_MAIN()`. That macro probably owns the context's lifetime and tears it down before exit. Some files also call `offscreen::keep` on pipelines so they go away together with the device.

The fix is to include "offscreen_gpu.h" and drop `windowless_hal`. `blur_full_s20` and `overlay_composite` then take `offscreen::hal()` and return `SkipWithError("no GPU context")` on null, matching the wording used elsewhere. The file should close with `OFFSCREEN_BENCHMARK_MAIN()` rather than relying on a default benchmark main. I should check the build setup does not also link benchmark_main, because that would give two mains.

`present_empty` goes through `prefer_offscreen_video` and a real surface rather than the windowless hal, so I leave it alone. The blur and overlay compositors are created per benchmark run and are destroyed when the run ends. They may not need `keep`, but I should still check whether they cache device-bound state that would outlive the context. As for testing, the binary should run to completion on a GPU-less host with both benchmarks skipped. On a GPU host it should exit without teardown faults.